The JPEG 2000 writer ignores the codec byte limit when it sizes the encoder's working memory. A large picture can make the encoder allocate far more than the configured limit allows. The writer should check that memory against the limit, and when it would go past, abort and write nothing.

Today WriteJPEG2000Stream works out the plane count and goes straight to building a j2k::TEncodeImage. That is one plane for grey, four with alpha, three otherwise. Nothing checks the memory this costs against the byte limit. The encoder keeps every plane as 32-bit samples and about as much again while it codes, so the real cost is 2 × planes × w × h × 4. When a converted 24-bit copy exists, that copy's bytes are held as well. I plan to add up that total before creating the image and pass it to CodecBytesFit. If it does not fit, I call Progress.SetAborting() and return, which matches how the other limit failures report.

The test should pin the boundary. A 20×20 RGB picture is 2 × 3 × 20 × 20 × 4 = 9,600 bytes of planes. I will probably have to confirm whether this case also makes a converted copy, because that adds its bytes to the total. A limit of 10000 should still write output. A limit of 3000 should abort with empty output. The limit must be reset to -1 after each write so the other tests are unaffected.